Pages that declare no charset and are not UTF-8 come back from wkeGetSource undefined or garbled, and that includes the common GBK/GB18030 Chinese pages. wkeGetTitle can hand back invalid UTF-8 when a page's declared charset is wrong, even though the API promises UTF-8. Callers need text they can rely on. An undeclared page should be decoded the way a browser on a Chinese system decodes it, and the title should always be valid UTF-8.

Right now the header only promises byte-for-byte UTF-8 source when the page is UTF-8 or declares nothing. That quietly assumes undeclared pages are UTF-8. In WebView::Commit the title is copied straight from page_.title, so bytes that a wrong declared charset let through reach callers unchanged. For the title I'll pass it through ValidUtf8, so anything that fits no character becomes U+FFFD. For undeclared non-UTF-8 source I'll do the browser-style fallback: try GB18030, which covers GBK, when the bytes fit it, and otherwise use windows-1252, which decodes any byte sequence.

GB18030 has to be decoded whole, four-byte sequences included. That means bundling my own tables instead of depending on the platform's codepage support, which may be missing or may handle only GBK. Real UTF-8 still has to win over GB18030 when both could fit. Tests should cover these cases: an undeclared UTF-8 page is passed through byte for byte. An undeclared GBK page and a GB18030 page with four-byte characters decode correctly. Bytes that fit GB18030 nowhere fall back to windows-1252. A title with bad bytes under a wrong declared charset comes back as valid UTF-8 with U+FFFD.